The section view cannot be zoomed. A long section that fits the height gains nothing from the ordinary wheel, which probably only tries to scroll vertically. Once the user scrolls along the line, the depth scale drawn at the drawing's left edge goes out of sight.

Wanted:
- The plain wheel moves along the section, back and forth.
- Ctrl+wheel zooms around the mouse, within limits.
- Mouse presses and moves still arrive in the section's own coordinates whatever the zoom.
- A depth ruler appears at the view's left edge whenever the drawing's own scale is scrolled away, following zoom and vertical scroll.

Today SectionImage hands the annotation tools event->position().toPoint() from its press, move and release handlers. setImageSize resizes the image control directly. Nothing in the view handles the wheel itself, and a 4000×300 section in a 600×400 view has only horizontal room to scroll. The wheel probably does nothing useful there. There is no zoom, and no way to read depths once the left edge, where the renderer draws its scale, has scrolled off.

I keep the logical size in imageSize_ and let the control's real size be that times the zoom, rounded. At 1.25³ a 4000×300 section becomes 7813×586. Each 120-unit wheel step multiplies or divides the zoom by 1.25. The zoom is clamped to a minimum and a maximum, with the minimum exposed as kMinZoom so a test can check the clamp. When zooming, the section point under the mouse should stay under it. I compute that point from visibleSection(), which is the viewport rectangle in section coordinates, before the change and then set the scroll bars so it maps back to the same viewport pixel. Rounding of the control size and of the scroll values makes this accurate only to about a pixel, which is why the test uses a tolerance of 1.0. The plain wheel moves the horizontal scroll bar, because the length of the line is the direction that matters.

The tools must not care about zoom. Instead of making every tool divide, I convert in one place. SectionImage gains an unzoomed() helper that floors position/zoom, and returns the plain rounded point at zoom 1 so existing behaviour is unchanged. Flooring rather than rounding keeps a pixel-sized cell mapping to a single section pixel. A press at (391,196) at zoom 1.953125 comes out as (200,100).

For depths I add a DepthRuler as a child of the viewport. It sits over the section at x=0 rather than in a viewport margin, so the layout and scroll geometry stay as they are. To let clicks and drags still reach the annotation tools beneath it, it is marked transparent for mouse events. It takes a DepthRulerScale made of the surface y, pixels per cm and step in cm, together with the zoom and the image control's top in viewport coordinates. From these it computes labels at top + (surfaceY + pixelsPerCm·d)·zoom, stepping d by stepCm up to kDepthScaleLimitCm. It skips labels that lie entirely above the top and stops below the bottom. I expose labels() so a test can read positions and texts without painting.

Visibility rules and edge cases:
- The ruler hides when the horizontal scroll is at 0, because the drawing's own scale is then in sight.
- It hides when the scale is empty, meaning nothing has been drawn. labels() also returns nothing for a zero step or a non-positive pixelsPerCm.
- setScale ignores calls that change nothing, so it can be called on every scroll.
- The ruler has to be updated after scroll-bar value changes, zoom changes and resizes.

The test should pin down several things. The view starts at the origin with no ruler. The wheel moves left and right without touching the top. Three Ctrl notches give exactly 1.953125, the 7813×586 size, the mouse-anchored point within a pixel, and a visible width of viewport/zoom. The press reports section coordinates. After scrolling to the top, the ruler is at x=0 with "0см" at top+55·zoom and "100см" at top+155·zoom, and scrolling down 100 shifts the labels up by 100. Forty outward Ctrl notches clamp to kMinZoom. Returning to the left edge hides the ruler, and so does clearing the scale.